The RTCM encoder carries its own private bit-packing and message-framing code. That code is the 0xD3 preamble, the 10-bit length, the payload and the CRC-24Q trailer. Other RTCM-producing code probably needs exactly the same packing and framing. Keeping several private copies invites drift and subtle framing bugs. The bit writer and framing should live in one shared place, and every encoded message should come out byte-identical to today.

Right now this file defines an anonymous-namespace BitWriter. Its put writes values MSB-first, appending a zero byte whenever the bit count hits a byte boundary. putSigned masks a two's-complement value to the requested width. A free function, frame, prepends 0xD3 and a length split into two bits plus eight bits, appends the payload, computes crc24q over header plus payload, and appends the three CRC bytes big-endian. I want this logic in a reusable RtcmBitWriter, declared in RtcmBitWriter.h, that exposes put, putSigned, bytes and a frame method. Then other encoders can share it.

To keep this file's churn minimal, I alias BitWriter to RtcmBitWriter and keep frame as a one-line forwarder to w.frame(). That way stationArp and the other message builders stay untouched, rather than renaming every call site. The new class has to reproduce the bit ordering, the sign masking and the framing exactly. Note that for bits equal to 64 the mask shift would be undefined, so the shared version should guard that case or document it. Tests should round-trip known messages, such as the station ARP message, and compare the full frames, CRC included, against expected bytes. They should also check the length field for payloads longer than 255 bytes, where the upper two length bits are used.